The daily report decides whether a history entry was a delivery or a withdrawal by looking at the first characters of the echoed command text. That is fragile and breaks whenever the wording of a command differs. What is wanted is for each history entry to carry the kind of change it recorded, read from the store, so reports can classify changes reliably.

Today a HistoryEntry holds commandNo, time, clerk, namedClerk, command, id, after, before and seq, but nothing about what sort of change it was. The day report works that out with startsWith on entry.command: "A ", "R" and "G" count as deliveries and "D " as a withdrawal. The echoed text is meant for display, so it is a poor key. The stores probably keep a kind column, which the SQL reader is about to select. I am giving HistoryEntry an optional kind of type ChangeKind, defaulting to nullopt, in the same style as before, so that readers which do not read it can leave it empty. The header has to include the change-kind header.

An empty kind means "not read". The report's comparisons against a ChangeKind then come out false for such entries, so they count as neither delivery nor withdrawal. I will update the header comment to say that H reads neither kind nor before. The entryOf column indices of id, before and after shift by one, and soldOut's extra column moves to AFTER_ENTRY. Tests should check that each kind is classified correctly and that an entry without a kind is counted as neither.